On POSIX the product finds a file whose name differs only in letter case by matching ASCII letters alone. A catalogue or path whose name holds national letters of the OEM code page, such as Cyrillic or accented ones, is reached only when those letters have exactly the case asked for. On Windows the same name opens whatever its case. The wanted outcome is that a case-insensitive lookup on POSIX also treats national letters as equal ignoring case, the way the product upper-cases them. A name with characters the code page lacks should also be showable in a message, with those characters replaced by '?'.

Today the folder lookup, UniqueCaseMatch, compares each directory entry with EqualsIgnoringAsciiCase only. This module converts a file system (UTF-8) name to product text through ProductName, which gives nullopt for bytes that are not UTF-8 or characters the OEM page lacks, and it has nothing that folds national letters. I will add EqualsIgnoringCase over product (OEM) names. The caller converts both the entry and the wanted name with ProductName and compares them only when both convert. I also need a lenient form for messages, ProductNameShown. It decodes one UTF-8 character at a time and writes '?' for an undecodable byte or a character the page cannot hold, so the name of a catalogue that is left out can still be reported.

For the folding I want to match how the product upper-cases OEM text, which goes through the ANSI page as OemUpperCase does. I will build a 256-entry table per byte: OEM to ANSI, CharUpperBuff, then back to OEM. The mapping is kept only when both directions round-trip as single bytes, and every other byte maps to itself. A simpler fold inside the OEM page would disagree with the product on letters the ANSI page lacks, so I am not doing that. The table depends on GetOEMCP and GetACP, and these can change. I will cache one table per pair in a static map guarded by a mutex, and copy the table out of the lock before comparing. Names of different byte lengths are never equal, and the ASCII comparison comes first as a fast path.

Tests should show that Cyrillic or accented letters of different case match under a given OEM/ANSI pair. A byte with no ANSI counterpart should match only itself, and names of different lengths should not match. ProductNameShown should turn an invalid byte and a missing character each into a single '?'.